The textio cursor tests build their "People" and "Others" tables by hand. Each test spells out the Code/Name/Memo fields, the unique primary key on Code and the ByName secondary index. The blob-stream test also fills its records field by field, with open-blob and put-blob calls. The cached-updates tests and the crash tests repeat almost the same setup. The copies can drift apart, and a change to the test table shape means editing every copy. I want these tests to share one definition of the people table and one way to append a person.

The CursorRecordsTest fixture loops over "People" and "Others". For each one it fills a TKuraTableCreateParams with three fields: integer Code, a 20-character string Name, and a memo blob Memo. It sets Code as the unique primary key and adds a ByName index on field 2. CachedUpdatesTest builds nearly the same thing, with an extra auto-increment Seq field. It also keeps its own Row/Insert helpers that do the same record assembly as StreamCarriesBlobsBetweenCursors: put the code, open blob 3, put the memo bytes, append.

The cached-updates suite is being moved onto a shared textio helper header. It offers a params function that takes a flag for the Seq column and an append-person helper that takes code, name and memo. I'll use both here: PeopleParams(false) for the two tables and AppendPerson in the blob loop. The alternative is a local fixture helper, but that just moves the duplication around. The crash tests are also moving to a common code/name/memo builder in tests/support, which suggests the shared header probably rests on that builder.

There are edge cases to check. The old blob loop never wrote a Name. AppendPerson will presumably write the empty string I pass. That should be harmless, since no assertion in the stream test reads Name. Still, I need to check that an empty string goes in the same way an untouched field did, so the exported and imported records still compare equal. Memos here are never empty, so the helper's branch for an empty (NULL) memo won't change anything. No new test is needed. The existing ones must still pass unchanged: duplicate-key import, index-ordered filtered export, and blobs of 2000×code bytes surviving the stream.